The scan worker has no way to hand one received scan step to the container of the node behind a mediator. Each step has to be merged into that container, with maximum or average merging when requested. The worker also needs back the container's status bits, such as ended or new set-up, so it can react to them.

Right now QNodeMediator gives access to a node's container only through LockScanContainer and UnlockScanContainer, and each container handed out needs its unlock. If the scan worker worked through that path, it would hold the node lock itself and have to know each kind's merging rules. I would rather put one virtual entry point on the mediator. It takes ownership of a QTransportContainer through a unique_ptr, takes the mergeMaximum and mergeAverage flags and an endValue out-pointer, and answers the container's status bits (QScanContainer::kStatusEnded, kStatusNewSetup). That keeps locking and merging inside the kinds that own a node. A forward declaration of QTransportContainer is enough in this header.

For a mediator without a node, the default takes nothing, leaves endValue untouched and answers 0, so the worker sees neither "ended" nor "new set-up". Node-backed mediators still need their overrides. Tests should pin down that the base returns 0 and drops the transport, and that an override passes through the merge flags and the status bits.